The station gives support nothing to work with. It has no --help or --version, so there is no way to tell which build is installed. The operator cannot choose where the database lives; it is always the program's folder, or the user's data folder when that folder is not writable. Nothing is written down when a line drops or the program exits. The window has no icon of its own and does not group under one in the taskbar. Keyboard-only and screen-reader users get little help. I want all of these fixed so the station can be supported and used without a mouse.

Today main creates the QApplication straight away. It sets the application and organisation names and the Argentine Spanish locale, loads the toolkit translator, and builds the Station on programDirectory(). That helper probes the executable's folder with a QTemporaryFile. If the probe fails it falls back to the AppDataLocation path and creates it. Nothing reads the arguments. No version is declared, there is no window icon or desktop file name, and no log exists. That is why support has nothing to go on.

I want the arguments parsed before QApplication exists, so --help and --version answer even where no window system is available. parseCommandLine takes the arguments as a QStringList plus the SORVENT_VERSION string, and returns an outcome. When the outcome is Exit, main prints the text and returns the exit code, using stdout on success and stderr on error. The version must be a compile-time define, so the build has to supply SORVENT_VERSION. One thing I still need to check is the parse runs on the full argv, before Qt has seen it. The parser must therefore not reject Qt's own options such as a platform switch, or they break.

Directory choice moves into resolveProgramDirectory. It takes the directory given on the command line (if any) and applicationDirPath, and it can fail with a message. I am not keeping the probe inline in main, because a pure function can be tested and can refuse a bad explicit directory instead of quietly falling back. It should probably keep the old writable-or-data-folder fallback when no directory is given. The log cannot go anywhere until the directory is known, so diagnostics::hold() runs before QApplication, and install(dir) runs once resolution succeeds. On failure, main releases the log with uninstall(), prints "sorvent: " and the error, and returns 1. After app.exec() it logs the return code and uninstalls before returning, so the final message is not lost. The start line records the version and the directory.

Beyond main, the application gets setApplicationVersion and setDesktopFileName("sorvent"). The desktop name only groups the window under the icon if the installed desktop entry carries that name, so packaging needs a look. The window icon comes from ui::icon("sorvent"), so that picture must exist. A KeyboardPolish event filter goes on the application so every window is polished as it shows. Elsewhere, the main window logs the link's lineMessage, and the panel gains function keys, buddies and accessible names on its lamps.

Tests should pin down three things. First, parseCommandLine for --help, --version, an unknown option (non-zero code with the text routed to stderr), and a plain run that continues. Second, resolveProgramDirectory for a writable executable folder, an unwritable one, and an explicit directory that cannot be used, which must return empty with an error. Third, shortcutFor for keyed names, such as cb_guardar giving F9.